The fit-repaint test does not show what it claims. It checks the view only after the result dialog closes, and it starts from the sample document, so it cannot tell a repaint made before the dialog from one made after. It also never confirms that the drawing changed or that the script ran cleanly. I want a test proving the view already shows the fitted curve while the result dialog is open.

Right now FitRepaintsTheView starts with StartWithSample. It dismisses IDD_RESULT with IDOK and chooses ID_LEAST_SQUARES. Only after all that does it assert that the paint count grew and that LastViewPaint's lines match ExpectedLines for the full view width and 31/32 of its height. A repaint issued after the dialog closes would pass just as well, so the ordering the behaviour depends on is never checked. The user should see the fitted curve behind the modal dialog. Since nothing records the lines before the fit, a fit that leaves the lines as they were would also pass unnoticed.

I'll move the assertions into a Check callback on the IDD_RESULT dialog, so they run while it is open. I'll also snapshot the lines before the fit and assert the fitted lines differ from them. For that I need a document whose starting curve is clearly not the answer. I'll write "line.gen" with A*X+B starting at zero and four roughly linear points, so the fit moves it. Finally I'll assert ScriptErrors() is empty, so a script failure can't hide behind a passing paint check. Probably ExpectedLines still holds for that line after fitting, but the test will confirm it.